When `--bind-wait-ms` gets a value it cannot take, such as "-1", the error says only "must be a number". The port flags already state their range. Every whole-number flag should name its bounds when it refuses a value, and the help text for `--bind-wait-ms` should show its range too, so users learn the limits without guessing.

Today the port flags (`--port-base`, `--xplane-port`, `--port-count`) refuse a bad value with "must be a number from 0 to 65535". That text is a literal repeated at each call site. `--bind-wait-ms` is read with `parse_u64` and refuses with a bare "must be a number", so a user who types -1 or a 24-digit number is not told the limit. I would rather build the message from `std::numeric_limits<T>::max()` in one small template than hand-write "18446744073709551615" next to the literal 65535. That keeps every whole-number flag's message tied to the type it parses. The header comment on `parse_command_line` and the FLAGS help line for `--bind-wait-ms` need to state the same range. `--demo-start` is a double, so it keeps "must be a number", and a value past a double becomes infinity.

Tests should check each whole-number flag at its maximum, which must be accepted. They should also check one past the maximum, a number beyond any u64, a negative value, and for `--bind-wait-ms` the value "1e3". Each refused case must fail with code 2, no output on stdout, and the range message. The old expectation of "must be a number" for `--bind-wait-ms -1` becomes a `--demo-start` case instead.